The parser fuzz check assumes that every local document with a closed store area loads and merges. Merge runs now accept TiddlyWiki 5 pages, and a TiddlyWiki 5 page cannot be merged into an early-format wiki. The check should expect such an input to be refused with exactly one message and no merge, rather than report a failure.

Today checkParser builds a MergeRun over the fuzzed document and expects two things: run.load() returns true exactly when area.hasEnd(), and the host gets one message only when the area never closes. That breaks now that the run tells page kinds apart. A fuzz input can detect as a TiddlyWiki 5 page while the wiki it is merged into is early-format. The run refuses that pair even though the store area closes, so both checks fire falsely. I'll fold the kind into one condition: the run merges only when area.hasEnd() is true and detectKind(local) returns DocumentKind::Early.

Every other case is refused with exactly one message before any question, and the test returns early. This keeps the existing structure, and run.merge() is still checked on the accepted path. I'm assuming detectKind on the local text agrees with what the run itself decides. The run's classification still needs a look to confirm that mixed pairs get exactly one message, including when the page is TiddlyWiki 5 and the area also never closes.